The document HTML exporter and the cell picture HTML page each carry their own private copy of the same HTML escaping routine. Any fix to how titles or glyph text are escaped would have to be made twice, and the two copies could drift apart. Both pages should escape text through one shared routine.

This file's exportDocumentHtml and appendGlyph both call a file-local appendEscaped. It rewrites &, <, > and " as entities and passes every other byte through. The cell picture HTML code has an identical anonymous-namespace copy that it uses for glyphs and the page title. Both pages already draw on the shared VGA font support for vgaFontFaceCss and cp437ToUtf8. That support, declared in the same header next to vgaFontFaceCss, is the natural home for one appendHtmlEscaped. I'd rather put it there than add a new utility header, since only these HTML page builders need it.

The move must not change behaviour. The function keeps the same four entities, and bytes of the UTF-8 text from cp437ToUtf8 still pass through untouched. Spaces and NUL glyphs still skip escaping in appendGlyph. Both local copies go, and each call site switches to the shared name. A test should show that a title containing & < > " comes out escaped the same in both exporters, and that glyphs such as '<' and '&' are escaped in the art body.